Saving the change log under a new version currently wipes the editor's undo history, because the editor is refilled as if a new file had been loaded. A save only relabels the version. Undo and redo, the selected song and the current edits should all survive a save, and playback should pick up undone or redone edits on reload.

Today SaveChangelog writes the data with ChangeLogFile::Save. It then builds a fresh editor with MakeEditor and moves it into the existing one through ReplaceEditorLocked. The program keeps its pointer, but the undo history restarts. That refill is meant for taking up another file, and a save is not that. The only things that change are the version and the modified time. So the right move is to relabel the current editor in place with those two values, through something like MarkSaved on editor_, and leave its history, selection and events alone. Playback has nothing new to take up, because the events are unchanged. The comment on ReplaceEditorLocked should say that it is for switching files, and that the old file's history goes with it.

A test should pin down several things after a save. The editor pointer is the same, GetLogVersion gives the new version, the selected song stays, and CanUndo is still true. Undoing a cut deleted before the save brings the cut back, and after LoadNewChangeLog, playback jumps over it. The file on disk still holds the saved state, with a matching version and modified time. Redo also works across the save. I also want to check that switching files still clears undo.